The record browser on the time functions tab works directly on the database record set. It knows the table's fields and storage format itself. When the user edits the entry time, the browser parses the typed date and time and turns it into the stored form before writing. The domain layer already has the rules for clocking and for time values. The browser should only collect what the user typed and hand it to a domain-level view of the records, so that the UI no longer decides how values are stored. The user-visible behaviour stays the same. Edits are stored all or nothing, and an unreadable date and time is still refused with ErrRefusedValue.

Right now RecordBrowser holds a RecordSet reference. It connects to RecordSet::currentChanged and aboutToLeaveRow. In updateRecord it builds RecordSet::Fields from every editable binding whose text differs from what was shown. For a DateTime binding it calls formats::parseTypedDateTime, refuses bad text with ErrRefusedValue, and converts the result with toStored. Then it writes everything through setFields in one statement. That puts parsing and the storage format into a widget, which is the wrong layer. It also means the database record set is part of the browser's interface.

I'll switch the browser to a domain RecordView with the same navigation and signals. Its store method takes plain text edits, as RecordView::Edits pairs of field name and text, and updateRecord just collects the changed texts and passes them on. I'm not keeping the parse in the browser with only a different target. The whole point is that the view, and probably a helper like clocking::correctEntryTime that parses, wraps the write in a transaction and calls LogTable::setDateTime, decides what a typed value means. The browser still records Kind per binding, but only for display now. Whether the view's store parses datetime fields the same way, and refuses with the same error code and message, still needs a look.

The all-or-nothing promise moves too. Today it rests on a single statement. After the change it depends on the view applying every edit or none, so I'm rewording the comments to say "stored together" and not "one statement". The header comment and the records() accessor type change to match. TimeFunctionsTab has to build a LogView in place of a RecordSet and pass it to the browser.

Tests should pin several things. An entry-time edit that doesn't parse returns ErrRefusedValue and leaves every field of the row unchanged, including other edited fields. A valid edit is stored in the stored datetime form. Unchanged text and label bindings are skipped. With no current row, updateRecord returns an empty error. Leaving a row still triggers the store through aboutToLeaveRow.